The rule for storing a name or text in a fixed-size, NUL-terminated field is written out more than once: once in the variable store header and again as StoreName in the script code. These copies can drift apart. Both should share one definition, so that names and values are always cut the same way, never through a Shift-JIS character.

The variable store header defines three inline helpers. CopyField zero-fills a field and copies at most n-1 bytes. CopyText does the same but stops before a two-byte Shift-JIS character that would not fit whole. FieldString reads a field back up to its first NUL. Another file has its own StoreName for 80-byte fields, which does the same character-aware cut in a different way. The two loops do not quite agree. When a lone lead byte sits at the last byte that fits and ends the string, StoreName drops it. CopyText keeps it, because it only treats a lead byte as two bytes when a second byte follows. I will move this logic into one shared header and have both files include it. I will not keep patching two copies.

The callers in both files then have to use the shared helpers instead of the local ones. I also need to check that nothing else relied on the header's inline definitions. Tests should cover a short string that is zero-padded, an ASCII string cut to n-1 bytes, and a double-byte character that straddles the limit and is dropped whole. They should also settle the lone-trailing-lead-byte case, because the two old copies handle it differently. A read-back test should cover a field that has no terminating NUL.